The fuzz harness's check on what the librarian keeps is too strict. It aborts on any byte of 0x80 or above anywhere between F0 and F7, including the name bytes. Bank files from other tools can carry latin-1 letters in patch names, so the harness flags valid input as a failure. The check should still forbid high bytes in the data part of the dump but allow them in the names.

CheckKept accepts a kept message only when it has 149, 725 or 765 bytes and opens with F0 and closes with F7. It then aborts if any byte from index 1 up to the one before F7 is 0x80 or above. Names kept from other tools' bank files can contain latin-1 letters, which are legal in the librarian's storage but not in this sysex data range, so the fuzzer reports a false failure. I want to keep the data-byte check and skip only the name bytes. A 149-byte message is a program dump, and the larger sizes are performance dumps. I take the end of the data from the dump-field table: kProgramDumpSize - 1 or kPerformanceDumpSize - 1. That means including that table's header here.

This probably assumes the dump sizes in that table equal the data part plus the F0 byte and one more byte, with the names after the data. That needs a look, and both the 725 and 765 sizes must share the same performance offset. The header comment should also say that names may hold any bytes. A test should pin down two cases: a dump with a high byte in the name passes, and one with a high byte in the data still aborts.